The clipboard is now read without blocking, and the console input handle should become ready once the read ends. Today there is no way to add one more descriptor to a handle's wait group without replacing the whole group. A wait on console input should still see everything it saw before, plus the clipboard read.

Today `set_handle_group` replaces a handle's whole vector of fds under `state_mutex`, and an empty vector erases the entry. To add one fd, a caller would have to read `handle_group`, append to it, and write it back. The lock is dropped between those calls, so another update could be lost. Callers would also need to know what the group already holds, such as standard input and the layer's own wake-ups. I would rather add a single locked operation that appends one fd. This needs `<algorithm>` for `std::find`.

When the handle has no group yet, `operator[]` creates an empty vector. I seed it with the handle itself as an int, so the handle's own readiness still counts; that probably matches how a handle with no group is treated now. An fd that is already present is skipped, so starting a read again does not poll the same fd twice. If fd equals the handle, the find catches that too. Whether the fd must be dropped again once the read is taken still needs a look. A test should pin down three things: an empty group becomes {handle, fd}, a repeated add leaves no duplicate, and existing members are kept.